The widget decides how many list cells to build per slice in more than one place. Painting and background list building use the window constant directly, while the widget also exposes that budget through a query. The budget should have one source, so whatever the widget reports is exactly what painting and slicing use.

Today the anonymous namespace defines kListSliceCells as a plain alias for kWindowListSliceCells. ListSliceCells() returns that alias. paintGL and BuildListSlice ignore the method and write the alias straight into view_.Work.SliceCells around PaintView and BuildViewLists, then set it back to 0. The value is the same everywhere for now. But a change made to ListSliceCells(), or a subclass that specializes it if it is virtual (which still needs a look), would be reported by the widget and silently skipped by the two paths that actually do the work.

I'll drop the local alias and have ListSliceCells() return kWindowListSliceCells directly. Both assignment sites will call ListSliceCells(), so the constant is named in exactly one place. Other callers of ListSliceCells() are probably unaffected, since the value it returns doesn't change. The reset to 0 after each call and the retry timer using kListSliceRetryMs stay as they are. A test should check that during PaintView and BuildViewLists, SliceCells equals ListSliceCells(), and that it is 0 afterward.